The ulmx benchmark's read step builds every channel list, satellite and transponder map, provider and bouquet map by hand, then calls each loader on the data file handler one after another. That is the same load sequence the ulmx tests perform. The duplicated setup is verbose and can drift from the tests. The benchmark should reuse the shared ulmx loading path while timing and reporting exactly the same work.

Inside the timed lambda passed to best(), the benchmark currently declares four ChannelList instances (air, cable, satellite, astra), a SatelliteMap, a TransponderMap, two CategoryProviderMaps, a header int and a country string. It then constructs DataFileHandler_ulmx on path and chains loadSatellite, loadCable, loadAir, loadAstraHD and country with the requested code "DEU". Any nonzero result short-circuits to false. On success it sums the four list sizes into loadedChannels. The ulmx test code probably has a shared helper for this, and duplicating it here means two copies to keep in sync. I'll include ulmxtestsupport.h and use UlmxLoad::fromFile(path, "DEU"), which returns the lists plus per-step result codes. I need to confirm it runs the same calls in the same order.

One difference matters. Today the || chain stops at the first failing loader. The helper probably runs every loader and records each result, so a broken file may do extra work before returning false. That doesn't affect timing of the success path, which is what's measured. I'll check satelliteResult, cableResult, airResult, astraResult and countryResult, and return false if any is nonzero, so the readMs < 0 handling still fires. The build target for the benchmark probably needs the support header on its include path or the support library linked, which I need to check. To verify, I'd confirm that loadedChannels matches the generated channel counts as before.